When the auto-run toggle's confirmation box is open, the user can still choose 退出程序 (quit), for example from a global key or the bar's menu. Quitting then happens inside the box's own wait loop, while the box is still on screen, and the program tears itself down under it. The wanted behaviour is that quit waits: the box stays up, the bar stays loaded until the box is answered, and then the program ends exactly once. This needs a test that drives a real box, not a scripted one.

Today TuoPan connects m_TC's triggered signal straight to TC_Click, so a quit chosen during MessageBox::show runs in the middle of that call's nested loop. The search bar and the tray go away while the box still waits to return, and whatever follows the box then runs against a half-ended program. The companion work routes the quit through OpenBoxes::whenNoneOpen, and it runs message boxes through OwnLoop::exec on a heap box that is deleted on close. Deferring until no box is open fits better than refusing quit outright, because the user's choice is kept, not lost.

In the test file I add quittingOverABoxWaitsForItsAnswer. It needs a real box, so I turn scripting off with MessageBox::setScripted(false) and turn it back on with a qScopeGuard, so a failing test does not leave later tests with real boxes. A zero-interval QTimer looks for the active modal QMessageBox. The first time it sees the box, it triggers the TC entry from a singleShot, so the trigger arrives through the event loop as a global key would. On a later tick it marks the box "answered" so it does not act twice, records whether search is still loaded, and clicks Ok.

The test then starts with ARun, waits with QTRY_VERIFY for the bar to go, and pins down three things. The seen order must be "quit chosen" followed by "bar there". Only the auto-run success text must have been shown. EndRequest::count() must be exactly 1, so the deferred quit must not fire twice or be dropped. Since the test needs a real event loop, it first checks Teskarn::start().runEventLoop.